The duplicate check over a semicolon-separated filter slows down when the terms are alike. Terms that differ only in a trailing digit or two hash to neighbouring slots of the open-addressed table, so they pile into long runs and each lookup has to probe through them. Such filters are common, for example numbered names, and they should not cost more to check than unrelated terms. Results must stay exactly the same. Only the slot placement should spread better.

AmongKept builds a small open-addressed table, kept_at, of 16 or more slots. The size doubles until it is at least length + 2. Each term's home slot is HashOf(term, piece) & mask, meaning the low bits of an FNV-1a hash. When a slot is occupied, linear probing moves it forward by (slot + 1) & mask. The first kept term is put in the same way when the set is first built. FNV-1a's last step is a multiply by its prime, and that mixes low bits poorly when only the final byte or two differ. So terms like "a1;a2;a3" land on clustered home slots, and linear probing turns the clusters into long probe runs.

I want the home slot to come from the high bits of the hash after one multiply by a large odd constant, 0x9E3779B1, which is Fibonacci hashing. A multiply spreads every input bit upward, so taking the top bits mixes better than the low ones. It is cheaper than swapping the hash function, and HashOf probably has other callers that rely on its values. To shift right by 32 - bits I need the table size as a bit count. So I track slot_bits beside slots, starting at 4 to match 16 and going up once per doubling. The probe step still wraps with mask, because only the home slot changes. The bits stay between 4 and log2 of MostSlots, so the shift is never 32 or more.

Both placements must use the same function: the first-term seeding and the lookup loop. If they differ, a later duplicate of the first term is missed. Tests should check that results are unchanged: duplicates found at the first term, in the middle and at the end, and no false hits between terms that differ in one digit. They should cover filters long enough to grow the table past 16 slots.